The startup version check compares the site's raw reply with our own version text. A reply that is not really a version, or that differs only in how it is written, can make the tool announce an update, open the site and close. It should prompt only when the reply names a different version.

Today FetchVersionText turns the whole response body into text with vorlin::TextFromBytes. VersionCheck reads that text back from the kFetchedLabel caption. If it is not vorlin::SameText with OwnVersionText(), the check shows kUpdateText, opens the site and closes the form. So any reply that differs in form probably counts as a new release. That covers a trailing line break, surrounding blanks, or a body that is not a version at all, such as an error page. A user who is already current gets sent away and locked out. The comment already says an unreachable site must not block the tool, and a nonsense reply deserves the same treatment.

I want one place that knows what a version reply looks like, used on both sides. The fetch keeps only the published version from the body through PublishedVersion. The comparison asks NamesAnotherVersion, which is true only when the reply really names a version other than ours. I would rather not patch SameText or trim at the call site, since that leaves the two sides disagreeing. Both files then drop core/text.h for the new header. Tests should pin three cases: our own version with a trailing newline gives no prompt, a non-version body gives no prompt, and a genuinely different version still prompts.